In the anonymous namespace of the sort-weight code, `weightOf`, `WeightTable` and `weight` sit flush against the left margin. The comment above them and the code just before them are indented one level. Please indent these helpers the same way as the rest of the namespace body, so the file reads consistently and formatting noise stays out of later edits. Sort behaviour must not change.

Right now `weightOf` folds the byte's case with `foldCase`. It then gives letters 0x300 plus the byte, digits 0x200 plus the byte, bytes at or above 0x80 0x400 plus the byte, and everything else the byte itself. `WeightTable` fills 256 shorts from `weightOf` in its constructor. `weight` looks a char up in a function-local static const table, cast through unsigned char. The comment describing the ordering is indented four spaces, and so is the closing brace just above it. The three definitions that follow are not, so the namespace body changes indentation halfway through.

I only re-indent these three definitions one level and leave every token as it is. I could instead strip the indentation from the earlier part of the namespace, or run a formatter over the whole file. But the indented style is what the surrounding code already uses, and a wider reformat would bury real changes. The lookup has to stay exactly as it is: same constants, same unsigned char cast, and the table still built once on first use. So the existing sort-order tests should pass untouched. A check that `weight` still ranks punctuation before digits before letters before high bytes, case-insensitively, is enough to confirm nothing moved.